The local copy code carries its own private loop for streaming bytes from one file to another and its own helper for turning a path into displayable text. Other local file operations need the same behaviour, and keeping a separate copy here means error wording, fallback rules and path display can drift apart between operations. I want the copy path to use the shared streaming and path-display helpers, with the same results it has today. That covers resuming from an existing prefix, falling back when the kernel cannot copy directly, and naming the temporary file in write-side errors.

Today `copy_file` streams data through a file-local `stream(in, out, limit, temp)`. It calls `copy_file_range` in chunks of at most 1 << 30 bytes and stops early when that returns 0. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM it switches to a read/write loop using a thread-local buffer of `kStreamChunk` bytes. Errors that `is_write_side` classifies (ENOSPC, EDQUOT, EFBIG, EROFS) are reported through `temp.at_path`, so the message names the temporary file. Other read failures get a bare OS error text. The file also has a one-line `shown` wrapper around `utf8_lossy`, used in every user-facing message about a path.

None of this is specific to copying. Moves and other local operations need the same streaming and the same path display. Keeping private versions here means a fix to the fallback errno list, or to how a non-UTF-8 path is rendered, would have to be made more than once. So I want to route this file through the shared local-ops utilities: include `local_ops_util.h`, replace both `stream` calls with `copy_bytes`, and replace every `shown(...)` with `path_text(...)`. Once nothing uses them, the local `stream`, `is_write_side`, `shown` and `kStreamChunk` go away. `kCompareChunk` stays because the comparison code still uses it.

I could instead keep `TempFile` as a parameter and move `stream` out unchanged. But that would tie the shared helper to a type that exists only for copying. Passing a pointer to the written file's path (`&temp.path()`) gives the helper what it needs for messages and nothing more, and other callers can presumably pass null when they have no path to name. `TempFile::at_path` stays, now built on `path_text`, because the fchmod and close failures still use it directly.

Several behaviours must survive the move, and I need to check that the shared helper keeps them. In the resume path, `copy_file` reads the temp descriptor's offset with `lseek(..., SEEK_CUR)` right after copying the existing prefix. The helper therefore has to advance the output file offset, as `copy_file_range` with null offsets and plain `write` both do, rather than using explicit offsets. It must also stop quietly at end of input instead of treating a short copy as an error. The second call passes `size - min(size, offset)`, so a source that shrank can still produce an early end. Write-side errors should keep naming the temp path, retry on EINTR should continue, and the fallback set should be the same six errnos. If the helper differs on any of these, I would rather adjust it than change copy behaviour.

The message strings themselves stay word-for-word the same. This includes the cycle detection, symlink destination, file-over-folder, "ask" policy, missing destination folder and verification failure messages. Only the function that renders the path changes, and it should produce the same lossy UTF-8 text. I need to look at `path_text` to confirm that it does not add quoting or escaping, because `at_path` already wraps the path in quotes itself.

Tests should cover a resumed copy where the destination holds a matching prefix of the source, and check that the result is byte-identical. They should also cover a copy across file systems, where `copy_file_range` falls back. A full or read-only target should yield an error naming the temporary path. A non-UTF-8 source name should appear in the "over a folder" and verification messages the same way it did before. A zero-length source should also still produce an empty file.